The table window's side tab currently switches its pages by itself. Clicking a tab swaps a stacked area to whichever control is listed for that tab text. In the real program the table decides which page shows, and the pages other than the bids are windows of their own that the table can find and show by id. The window should build those page windows and leave their showing to the table. Clicking a tab should only report the selection.

Today Build puts every SidePage control it makes, other than the hosted ones it skips, into a QStackedWidget with an empty page. The tab's currentChanged handler calls ShowSidePage(index) before notifying, driven by the SidePages table of tab text to control. So the widget picks pages on its own, and the kibitzer list 215 becomes visible the moment the Kibitzers tab is clicked. The table has no page windows to show or hide. I'll make the side page area a plain QWidget at kSidePageArea. I'll add a Page kind for ids 1001 to 1005, hidden at first, and put 215 inside the kibitzers page 1001 through a new KibitzersPage place. A single ParentOf decides the parent for both Build and CreateHosted. The tab handler keeps only the notify. Pages 324, 407 and 408 start hidden. 216 stays shown as the bids page.

The tests need updating. The build test must find 1001 through 1005. The input test must check that after clicking tab 1, with Notify(255,-551) still reported, 215 is not visible to the window. After Show(1001, true), 215 must become visible.